The skin control sources no longer follow the project's formatting rules. Several lines run past the column limit, in particular the `ComposeControlImage` signature and the `MapSkinRect` early returns. Some `switch` statements put a case label and its statement and `break` on one line. Some single-statement `if`s put the condition and the statement on one line. This breaks the formatter check and makes future diffs noisy. The goal is to bring these files into line with the standard layout: wrapped long lines, and one statement per line in switch cases and if/else branches. Behaviour must not change.

This file is the skinned custom control, `TspSkinCustomControl`. It has four switch statements over `mode_`: in `FitSizeToSkin`, `UpdateShapeRegion`, `ComposeControlImage` and `MapSkinRect`. In each, short cases like `rmHorizontal`, `rmVertical`, `rmFixed` and `rmNone` are written in the compact form, with the label, the assignment or call, and the `break` or `return` all on one line. Other cases in the same switches already use the expanded form. One example is `rmFixed` in `ComposeControlImage`, which has its comment and `CopyRect` call on their own lines. So the style is inconsistent within a single function. On top of that, the `ComposeControlImage` definition, the `ComposeSkinImageTiled` call, and the two widening `return Rect(...)` lines in `MapSkinRect` run past the line width the rest of the project wraps at.

The cause is formatting drift, not a logic bug. The other touched files show the same pattern. There are compact switch cases in `MorphBlend` and in the `TabPosition` strip selection of `TspSkinPageControl::DrawSkinFrame`. There are one-line if/else branches there too, and overlong signatures and `BlitRect` calls in the skin composition code. So this is a project-wide formatter pass rather than a local fix, and this file is one piece of it.

The approach is simply to reformat to what the formatter produces. Every case label goes on its own line, with its statements and `break` indented beneath it. Over-long argument lists break after a comma, and the continuation is aligned under the first parameter. An `if` whose body would overflow has its body moved to the next line without adding braces. An alternative is to suppress the formatter for these regions, or to relax the column limit. But the expanded case style is already what other cases in these same switches use, so adopting it removes the inconsistency instead of encoding it. I leave short lines alone. An example is the `OffsetRect` returns in `MapSkinRect`, which already fit on one line.

The main hazard is accidentally altering control flow, so I pay attention to a few spots. The fall-through pairs `rmBoth`/`rmNone` in `FitSizeToSkin` and `rmFixed`/`rmNone` in `MapSkinRect` must remain adjacent labels sharing one body. Splitting them apart must not insert a `break` or `return` between them. In `MapSkinRect`, an `if` gets its `return` on the next line without braces. That is fine as long as the following `if` is not pulled under it, and indentation must not suggest otherwise. The braced `rmHorizontal` and `rmVertical` blocks in `UpdateShapeRegion` are already multi-line and stay as they are.

Nothing else has to change in terms of behaviour or interfaces. No declarations, headers or callers are affected, because only whitespace and line breaks inside function bodies and one signature move. I still need to run the formatter across the other files in this batch, rather than hand-editing, so the result matches its exact output.

For verification, the formatter's check mode is the real test, and it should report no differences for these files. Beyond that, the existing tests for the skin control cover three things. The region built in `UpdateShapeRegion` for each resize mode. The composed image from `ComposeControlImage`. The rectangle mapping in `MapSkinRect`, including the fall-through cases. Those tests should pass unchanged. It is also worth confirming that the build shows no new fall-through or misleading-indentation warnings, which would flag an accidental change in the split case labels.